The editor tests choose popup menu items through a helper that belongs to one fixture and needs the caller to hand over the very menu it expects, so tests rebuild the preset and info menus themselves to learn the items. It also assumes the item's place in the menu is its cell in the panel, which breaks once a panel scrolls. Choosing by visible text should work from any editor test. Tests also need a way to wait until frames already under way have landed, so the next captured frame reflects only later changes.

The present helper, EditorInUse::ChooseFromMenu, opens the menu with a click, ticks while it fades in, and then walks the IPopupMenu that the test passes in, taking Cell(i) of the first panel for the matching item index. That is why the tests call BuildPresetMenu before their first preset choice and BuildInfoMenu before each info choice: they have to reproduce the items the click will show. It is fragile in two ways. The test's copy of the menu may differ from what the popup actually holds, and the index into the menu is only the index into the cells when the panel's first shown item is zero. FindPopup lives in that fixture too, so no other test can reach it.

I will move FindPopup into the shared Editor base and add CellOf, which reads the open popup's own panel: for each shown cell it looks up the item at mFirstShownItem plus the cell index in the panel's mMenu and compares the text. It returns false when there is no popup, when the panel index is past NPanels, or when no visible cell has that text, so a scrolled-away item is reported rather than clicked at a wrong place. ChooseFromMenu then needs only the click point and the text, and asserts on CellOf with the item name in the message. The header has to include IPopupMenuControl.h, and the call sites drop the menu argument along with the PresetMenu accessor.

For frames I add Settle: it ticks with a 1 ms sleep until mFramesPresented stays unchanged for ten ticks in a row, giving up after 2000 iterations, then records the count in mFramesSeen, which Frame() probably uses to wait for a newer one. The existing preset and info-menu tests should still pass unchanged in intent.